The command-line tool calls CheckFolder on its working folder before every command except help. That includes the default folder, which may not exist yet on a first run, so a fresh user cannot start without first creating it. A folder given explicitly with --dir should still be required to exist. The default folder should be checked only when something by its name is already there.

Right now Run returns early for "help" and otherwise calls CheckFolder(call.Dir) unconditionally, before it builds the font lists and the quiet library context. RunCli hands it the result of ParseCliCall with no more context. Run can't tell whether the folder came from --dir or is just defaultDir, so it can't treat the two differently. I'll have RunCli decide and pass Run a boolean. Checking is required when call.Dir differs from defaultDir, or when defaultDir already exists per QFileInfo::exists. In that second case a stray file of that name still gets CheckFolder's scrutiny. Keeping the decision in RunCli leaves Run unaware of where the folder came from.

One edge case: if --dir happens to name the default folder, it's treated the same as the default. That seems fine. I need to check what the later commands in Run do with a missing folder, since they'll now get past this point without the check. Tests should pin down four cases: a missing default folder succeeds, a missing --dir folder still fails, a default path occupied by a file still fails through CheckFolder, and help is unaffected.